ApplicationFrame and StagingDirectory still carry thin pass-through functions: IsSafeDirectory, MakePrivateTempDirectory and StagingDirectory::Prefix. Each only calls the real implementation in TempDirectory or StagingName. Because of them, code that only needs to check or create a temporary directory, such as the autosave code and the autosave browser, depends on the whole application frame. Each operation also has two names for the same thing. I want these forwarders gone and every caller, the tests included, using the functions that do the work, so that each operation has exactly one name.

Today ApplicationFrame::IsSafeDirectory returns TempDirectory::IsSafe(path) and does nothing else. ApplicationFrame::MakePrivateTempDirectory returns TempDirectory::MakeSystemRunDirectory(lock) and does nothing else. StagingDirectory::Prefix(place) returns StagingName::Prefix(place). The header comments on the frame's two statics only describe what the TempDirectory functions already do. None of the three adds a check, a default or any behaviour of its own. What they do add is coupling: Autosave::DirectoryUsable and the AutosaveBox constructor reach into ApplicationFrame just to ask whether a directory is a real one owned by this user.

I could leave the wrappers in place as a stable facade. But nothing outside the project calls them, and the frame is the wrong home for directory policy, because that policy already lives in TempDirectory. Making the wrappers inline would keep the duplicate names, so it misses the point. I will delete them and call TempDirectory::IsSafe, TempDirectory::MakeSystemRunDirectory and StagingName::Prefix directly. Inside ApplicationFrame::FallBack the unqualified MakePrivateTempDirectory(&m_RunLock) becomes TempDirectory::MakeSystemRunDirectory(&m_RunLock), with the same lock passed through. Because the wrapper's lock defaulted to nullptr, call sites that passed nothing can simply call MakeSystemRunDirectory() with no argument. That relies on MakeSystemRunDirectory having the same default, which I should confirm in its declaration. Likewise, StagingDirectory::Prefix() with no argument defaulted to StagingName::Staging, so StagingName::Prefix() needs to default the same way for the bare calls in Autosave::DoSave and the staging tests.

Every user of these names has to change with them. Autosave.cpp needs to include TempDirectory.h. AutosaveBox can replace its StagingDirectory.h include with TempDirectory.h, but I should check first that nothing else in that file still uses StagingDirectory. In StagingDirectory.cpp, MakeRunDirectory and RecordPassing build their name patterns with StagingName::Prefix directly. The staging directory tests switch every StagingDirectory::Prefix(StagingName::RunDirectory) to StagingName::Prefix. The ApplicationFrame test file also calls the removed statics: it checks IsSafeDirectory on the replaced directory, on a link named with a trailing slash, and on the target named with one. It also creates run directories through MakePrivateTempDirectory, both with and without a RunLock. All of those move to the TempDirectory names, and that file gets its own TempDirectory.h include rather than relying on it arriving through another header.

The edge cases to keep are the ones the tests already cover. A link named with a trailing slash must still be rejected, and a real directory named with one must still be accepted. A run directory made while holding a RunLock must still be found and handled by the next start after the process is killed. Since the wrappers only forwarded, these expectations should hold unchanged once they point at the underlying functions.

No new test is needed. What the existing tests must pin down is that the behaviour is identical: the fallback directory keeps mode 0700 and sits in the system directory, the trailing-slash cases keep their results, and the killed-run tests still see their autosaves and snapshots offered or removed. Once the declarations are gone, the build will show whether any other caller in the project still uses the old names.